Some calendar writers put a UTF-8 byte-order mark at the start of a free/busy file. Today the line reader hands that mark back as part of the first line. That corrupts the first line's name, so an otherwise valid file can be misread. The mark should be skipped silently.

Today ContentLineReader's constructor only stores the text, and reading begins at the very first byte. A leading EF BB BF therefore ends up glued to the front of the first logical line. Name comparisons use EqualsIgnoreCase, so that first name, probably BEGIN, no longer matches what it should. The fix belongs in the reader itself, not in each caller. Every consumer of logical lines gets the same behaviour that way, and ReadFreeBusyText's documentation can just state that the mark is skipped. I'm moving the constructor out of line so it can check whether text_ starts with those three bytes and, if it does, set pos_ to 3. I'm not trimming the string_view, because keeping text_ whole leaves offsets relative to the original text. The class comment needs to mention the mark.

There are edge cases. Only a mark at the very start is dropped; one in the middle stays. A text made of nothing but the mark should produce no lines. The mark sitting right before a fold or a CR LF should still unfold correctly. Tests should cover a marked file whose first line reads exactly as it does without the mark, plus the text that is only the mark.